Batch processing only works through the preview window today. Several pictures are made on worker threads, then shown and saved one by one by the window, so a batch cannot run where there is no display. Nothing tells a caller which files were written either. I want a batch to run on its own when there is no display, and to print each saved output path to stdout, one per line, in job order. The outputs, the names, the cancel behaviour and the failure reporting must be the same whether or not a window drives the batch.

Right now the batch lives inside TMainForm1. The nested TMainForm1::TBatch struct holds the settings and job copies, one TPunchComposer per worker, the TJobRunner, a QTimer nextStep, a QEventLoop, and the yielding, ended and error state. TMainForm1::BeginIntake is a static member that loads settings, builds the job list and starts the workers when DecideMode says Batch. FormCreate takes the results in job order, shows each one, and saves it. The ordering, cancel and failure logic cannot be reached without constructing a window and spinning its event loop.

So I will move the batch out into its own class in app/batch.h. It takes the jobs and a PunchSettings, and exposes Run(), Cancel() and an OnSaved(k, path) callback. TIntake and BeginIntake become free-standing beside it. The window then drives that class and keeps its own parts: the preview, the "k/n" OK caption, the "でパンチ中です♪" caption, and Esc or Cancel leading to a cancel. I considered keeping the QEventLoop yielding inside the batch, but a run without a display should not depend on a window's event pass. The window can still give the event loop its one pass between pictures, so Esc is seen before the next picture. I also want each saved path printed to stdout in either mode, so the listing is one behaviour and not two.

The tests need the most care. I will add a RunBatch helper to BatchTest. It takes a Driver, either Window or Alone. It captures stdout and catches any exception into an exception_ptr. It calls a common saved(k, path, window-or-null, cancel) hook. For the window driver, cancel posts an Esc key event, as a user would. For the alone driver, cancel calls batch.Cancel(). A qScopeGuard records the last OK caption and size caption even when FormCreate throws, because the failure test checks "2/5" and "210x158" after the throw. Each driver writes into its own subdirectory so that the output names and the directory count do not collide.

The job-order test then runs for both drivers. For each job it checks the index sequence and the path passed to the hook, and that no later output exists yet. When there is a window, it also checks the caption, the preview pixels and visibility. At the end it compares the stdout listing against the expected paths, and each output's bytes against what the one-at-a-time composer predicts.

The cancel test, with 4 workers, cancels at the second picture. It expects exactly p0 and p1 listed, "2/12" on the window, and 12 + 2 entries in the directory, so no temporary file is left behind. The failure test expects EJPEG, not the later bmp error, and only big and fine in the listing.

Two window tests become redundant: CancelDuringABatchKeepsThePicturesSavedSoFar, and the failing half of NoPictureEndsAtOnceAndAFailureStopsTheBatch. The batch tests now cover both through the window driver, so I will drop them and keep only the no-picture case. The intake test changes to call BeginIntake and TIntake without the class prefix. The window source loses the includes it no longer needs, such as jobrunner, startuptrace, optional and exception. Other callers of BeginIntake, probably the entry point, still need a look.